The name `spec` is used for two different things: the volume description in the synthetic layout, and the per-record description handed to the writer's callback. Readers have to work out from context which one is meant. The volume description should be reached everywhere as `desc`, for example `layout.desc` in the synthetic layout. The images produced must stay exactly the same.

Today `Layout` holds an `ntfswriter::VolumeSpec` named `spec`. `MakeLayout` fills it with a cluster size of 4096, a record size of 1024, the record count and a derived cluster count. It then builds a probe `VolumeWriter` from it to read `FirstDataLcn`, and `Write` builds the real writer from the same member. Inside `VolumeWriter`, the constructor parameter is also called `spec`. So are the callback's `RecordSpec&` parameter and the `RecordSpec` local in the record loop. The tests that craft volumes by hand declare a local `spec` as well. That overloading is the whole problem.

I am renaming the identifiers to `desc` and keeping the type names `VolumeSpec` and `RecordSpec`. The types are used throughout, so changing them would touch far more code for no gain. The change is purely a rename, so nothing else may shift. The cluster count formula, the probe-then-write pattern, `usedClusters` in the crafted fixture, and the `n / 50 * 50` folder logic all stay as they are.

Everything that reads the member has to follow. The benchmark's `wmain` reads `layout.spec.clusterCount`, `mftLcn`, `clusterSize` and `recordSize`, and those become `layout.desc`. Any other user of `synthetic::Layout` still needs a look. Inside the record loop, the local that becomes `desc` sits in its own block, and the constructor only copies the parameter into `s_`, so nothing is shadowed in a harmful way. No new test is needed. The existing undelete and scan tests, and the benchmark's image-size check against `total`, must build and pass unchanged, which shows the output is identical.